When a program update finishes downloading and verifies, the radio shows "Загрузка обновления завершена, радио будет закрыто." and waits for the user to confirm. While that message is open, the update offer is still live. If the user clicks another tray balloon in that moment, the download starts again and overwrites the update that was just verified. A confirmed, verified download should stay untouched until the hand-over. Late balloon clicks should do nothing, and the file should be fetched only once.

In UpdateDownloaded, once verification passes, the code calls ShowPlainMessage with the "will be closed" text, removes the hidden-stations file and hands over. UpdateOffered stays true the whole time the message waits. A messageClicked from JvTrayIcon1 during that wait is treated as a fresh acceptance of the offer. That probably starts WebCopy1 again on top of the verified Update.exe. The fix is to clear UpdateOffered right before the message is shown. The offer is then spent, and the balloon handler, which already gates on that flag, ignores later clicks. The other option is to guard the balloon handler on WebCopy1 being busy, but that misses this case: the copy has finished, so nothing is busy. Clearing the flag matches what the message says: the offer is done.

Of the message, the existing test only checks the text, through TModalWatcher. I am replacing the watcher with a short repeating timer. Each tick it looks at QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it records the text and emits messageClicked while the box is still open. It then notes whether WebCopy1 became Busy and closes the box with Ok. This recreates the race inside a real modal loop.

The test should pin down four things. The only message is the completion text. No second fetch starts. The server sees exactly one request for /files/ plus kProgramName. The rest stays as it is: recorder_->Seen holds only kOffer, HideStations.ini is gone, Update.exe holds kProgram, and exec returns 0, not the 120000 ms safety exit.